Posting on a board lacks several things visitors and administrators expect. Names cannot carry a trip, and nothing stops someone posting under the administrator's name. Members must use the shared posting password (write_passwd) as their own edit password, because both go in one field. A too-large attachment is refused without saying the limit. Old logs still accept posts and deletions. After a post, the board cannot redirect (post_redirect) to the new message. Posts should carry trip-signed names, and admin_name should be reserved. A form may offer a separate "wpasswd" field. The refusal should state the size limit in KB or MB. Old logs should be read-only, and a redirect should be possible after a change.

Today Write reads one password field, "passwd", and builds a CBoardPassword from it. That same value has three uses. It is checked against the board password for the administrator's icon "0". It is checked against write_passwd for a new message. It is also stored as the post's own edit password. The name is stored exactly as typed. Too-large attachments end with the generic "msg24". RememberAuthor sets the cookies and immediately writes the HTTP header through WriteHttpCookie. Neither Write nor Delete checks whether the request names an old log.

Each gap traces back to this. Because one field feeds all three uses, a member who knows the posting password has to reuse it as an edit password. The header is written inside Write, so main has no chance to answer with a redirect afterwards. Nothing understands trip keys, and no name is reserved.

I'll move the poster checks into one helper, CheckPoster. If the form has a "wpasswd" field, the posting password comes from there and "passwd" stays the author's own. If it has no such field, the old behaviour holds, so existing skins keep working. The board password must then also be tried against the wpasswd value, so I need a second CBoardPassword built from that value. The value gets the same length cap as the password, with its own label for the msg61 refusal. An empty wpasswd on a write_passwd board gives msg41.

For admin_name, I compare the typed name and the setting after both pass through CRukTrip::Handle. That strips the trip part and the surrounding blanks. An empty setting reserves nothing. Using the reserved name also calls RequirePasswordTries first. Each failed check calls RecordPasswordFailure, matching the existing checks.

Signing happens only after the checks. I keep typedName so the cookie stores the name with its trip key, just as it already stores the password; the answer is marked private. One edge case is edits. The edit form shows the stored, already-signed name, and re-signing it would turn "◆" into "◇". So when the name comes back exactly as stored, I keep the stored name.

Several other pieces change alongside. RememberAuthor should leave the Set-Cookie lines in m_strCookieLines for AnswerChange to write. Write sets m_strChanged to the thread of the post, with the fragment of the message. Delete sets m_strChanged to the board page, keeping style=1 when that view was active. Both call RequireWritableLog right after RequireSameOriginPost. The attachment refusal becomes msg72, with %LIMIT% filled from a new SizeText: exact multiples of 1024 KB show as MB, anything else as KB. The admin_name refusal is msg73, with %NAME% filled. The message file and the skins probably need these keys and the wpasswd field; that still needs a look. main must call AnswerChange and reload only when it returns false.

Tests should cover the following:
- The old one-field form still works on a write_passwd board.
- With wpasswd, a wrong posting password is refused even when passwd is right.
- The board password in wpasswd is accepted.
- Empty and over-long wpasswd values are refused.
- The reserved name is refused with and without a trip when the board password is wrong, and any name is allowed when admin_name is empty.
- An unchanged name on edit is kept as stored.
- The limit reads as 10MB for 10240 KB and 500KB for 500 KB.
- Writes and deletions on an old log are refused.
- The redirect target includes the thread and the message anchor.